Pictures with one very long side, such as a 40000 x 1 strip, are refused as allocation failures today even though they are small. Only the total byte count should be limited. The failure log line should also say how many bytes were asked for, or that the request is over the limit.

In DecodedSizeAllowed, a decoded size is refused when either side exceeds nPicture::MaxSide, or when width × height × 4 exceeds MaxBytes. The per-side cap is what rejects long strips. The limit that actually matters is MaxBytes, because it keeps byte offsets within the 32-bit sizes used downstream. The header is dropping MaxSide in favour of a shared FitsMaxBytes helper, so I'll switch this check to that helper as well. That keeps the decoder gate matching AllocPixelBuffer, ResizeCanvas and Resample4x4.

Dropping the side cap means the product can wrap, so I can't compute width × height × 4 inline anymore. FitsMaxBytes bounds each factor before it multiplies. I'll still refuse non-positive sizes. Before the cast I'll refuse anything above UINT32_MAX, which keeps the clamped values passed to LogAllocationFailure honest. Tests should accept strips like 40000 × 1 and 1 × 100000, and should reject 4294967295 squared and 536870913 × 1 at 32 bpp with the "more than" log line.